Importing a large debt spreadsheet (CSV text with ';' or ',' separators) spends more time than it should just turning the text into records. Every unquoted character is copied into the field one at a time, and finding the header line runs a regular expression over the whole text only to keep its first line. Big files pay this cost on every character. I want the reading to be cheaper while keeping the parsed records exactly the same as today, including quoted fields, doubled quotes, separators and line breaks inside quotes, CRLF endings, and a last record without a trailing newline.

Right now `registros` walks the text and appends each character to `campo`. The only exceptions are a separator, a line break, and a quote that opens a field whose text so far trims to empty. In that case `campo` is cleared, so any leading blanks are dropped. Inside quotes, characters and doubled quotes go into the same `campo`. After the closing quote, anything else is appended to it as well. `LePlanilha` gets its header with `t.section` on a `[\r\n]` regular expression. That builds a pattern and searches the text just to cut off the first line, and then `registros` is run on that line once for each candidate separator.

Most fields in these files are plain unquoted text. So I plan to keep a start position, `inicio`, and cut each unquoted run out of `t` in one step when the field closes. Only quoted fields need a buffer. There I keep `citacao`, because doubled quotes collapse and the text no longer matches a slice of the source. `fechaCampo` and `fechaRegistro` take the end position. If the field was quoted, I append the tail after the closing quote to `citacao` and emit that. Otherwise I emit `t.mid(inicio, fim - inicio)`. Every branch that consumes input moves `inicio` past it: each step inside quotes, the opening quote, a separator, and a line break (after the '\n' of a CRLF pair). The "is this quote at field start" test becomes a trimmed `QStringView` of the pending run. This keeps the rule that leading whitespace before an opening quote is dropped. A quote in the middle of an unquoted field, or after a closed quoted one, is simply part of the run, as it is today.

The end-of-text condition needs care. The old check was `!campo.isEmpty()`. The equivalent is now `inicio < t.size()`, combined with the existing `!campos.isEmpty() || citado`. That way a final line with no newline, or one holding only blanks, still yields a record. Text ending in a newline still yields none. For the header, a plain scan for the first '\r' or '\n' and `t.left(fim)` gives the same line as the section call, so the `QRegularExpression` include can go. This fits the broader work on import speed, where debt checks are moving away from one query per line, though the parser changes on its own terms.

Tests should pin the record output rather than the speed. They should cover unquoted fields, a quoted field with a doubled quote, a separator and a line break inside it, blanks before an opening quote, text after a closing quote, a stray quote mid-field, CRLF against LF, an empty field at line end, and a last line with and without a trailing newline. They should also cover a header whose names are all quoted, so separator detection still works.